The crash-safety test for config saves kills the zarvo-config writer at random moments and checks that ZARVO.INI is always either the old or the new file, never a mix. But one zarvo-config run spends most of its time checking the value, so the kills rarely hit the actual file replacement. The test should also put pressure on the replacement step itself, so that a torn or partial write would actually be caught.

The test GravadorMortoNoMeioDeixaOArquivoInteiro forks writers that run a single save, sleeps a random interval, sends SIGKILL, and then asserts that the file bytes equal com7 or com12. Since each run mostly validates rather than writes, almost every kill lands outside the window where the file is being replaced. I want a second phase in the same test where each forked child calls plataforma::GravarPerfil directly, in an endless loop that alternates the SaltarLinhas value between "7" and "12". That puts nearly all of the child's time inside the save path, so random kills fall inside the replacement. The child has to set ZARVO_PASTA_WINDOWS to the test's station folder first, so it writes the fixture file and not a real one. Calling the library avoids process startup and argument parsing, which would otherwise eat most of each interval. The test then needs the plataforma/Ini.h include.

For each of 40 rounds I use the existing espera(gerador) delay, kill the child, reap it with waitpid, and read the file back. It must match com7 or com12. I also count rounds where the content differs from the previous one and expect that count to be above zero. Otherwise a loop that never got to save before being killed would pass without testing anything. The existing final Definir call afterwards still has to succeed and clean up whatever the killed writers left next to the file, so the leftover check still covers this phase too.